The parameterised list of refused-merge cases has a "DifferentMothers" case. It expects the same refusal kind and message as the parent-mismatch case just before it. The list should keep one case per distinct refusal reason, so it stays short and readable and each case earns its place.

Each entry in the refusal suite builds two persons through a setup lambda. It expects a `RefusFusion` value and an exact message. "DifferentMothers" gives two women different mothers via `EcritMere` and expects `RefusFusion::ParentsDifferents`, with the text asking to remove the parent links of one of the persons. The case just before it expects that same kind and text. So the mother variant probably goes down the same parent comparison and pins nothing the neighbouring case doesn't already pin.

I'll drop the mother case and keep the other entries, including "DuplicateIsAGrandfather", as they are. I still need to check that the merge code compares father and mother in one shared path. If the mother side has its own branch, the case should stay or be covered another way. The remaining parent-mismatch case should still fix both the enum value and the exact message. Separately, the main window's `Reset` now closes the open merge dialog before the tree is replaced, since that dialog's persons belong to the old tree.